Tests have no in-process way to see what a put actually reads. The only way today is a preload shim that logs each pread64 to a file by device and inode, and a subprocess run has to parse that log. We want a test of how much a put reads to be able to check each read by the path of the file it came from. The test should cover both in-place and -o output: the image should be read about once, and only a little of the new output should be read back.

FaultyFileSystem already sits between the tools and platform::FileSystem. It counts calls and injects faults in enter(), then forwards openForReading, readAt, createTemporary and closeFile unchanged. It forgets which path a platform::File came from, so readAt cannot say what it read. I plan to keep a map from open file to path. openForReading adds an entry on success, and so does createTemporary, so reads back of the new output are recorded under its temporary name. closeFile erases the entry before it calls enter(). A close that fails still releases the file, so the entry has to go either way, and a reused handle must not take on a stale path. The kNoFile early return never added an entry, so it has nothing to erase. readAt appends a record of path, offset and length only when the call succeeded and returned at least one byte. That matches how the old shim skipped reads of zero or less.

A path is better than device and inode here. It lets the test tell the input image apart from the given files and from the temporary output without calling stat. Since the record is now kept in process, the D88_READS hook in the preload shim and the readsLog field in RunOptions can be removed. The new test pins down the behaviour: each byte of a 16-disk image is read only once, apart from four bytes per disk; the read count stays small; and read-back is kept to each disk's start plus the tracks written, in both modes.